The drop-down list of a combo box always shows a vertical scroll bar and an extra list border, even when every row fits. An owner-drawn combo list sized for three rows should show all three with no scroll bar, and keep its full client width for drawing.

Today TCustomListBox::CreateParams always adds WS_VSCROLL. TWinControl::UpdateNonClient ORs Params.Style with whatever bars are already in FStyle, so the style's bar bit keeps the bar on whether or not the rows overflow. That costs the owner-drawn combo list width and rows. The popup list also carries its own border on top of the popup's one-pixel frame, so a list 3 * 34 + 2 high cannot show three 34-pixel rows. I don't want to drop WS_VSCROLL from CreateParams, because other list boxes still need the bar. Instead, UpdateNonClient should take the bar bits only from the current FStyle, masking them out of Params.Style. A CreateWnd override on TCustomListBox then calls UpdateScrollBar, so the bar appears only when the rows do not all fit. TComboListBox should use bsNone.

Existing tests that assume the bar is always there need a look. The PopupListbox RaisedFrameFollowsCtl3D test should add enough items to overflow, so its frame and client-height checks still run with a bar present. In the owner-drawn combo test I pin VisibleRows at 3 and ClientWidth at 150 - 2.